The chip-selection helpers (the chip list reader and its result type, the chip choice record, ChooseChip, ChangeDataflashUse, the sector count and the sector mask helper) currently sit in the global namespace alongside everything else. That makes it hard to tell which code belongs to chip handling and invites name clashes as the project grows. They should be grouped under a `chip` namespace, and every caller, both in the GUI forms and in the command-line commands, should refer to them that way. Behaviour must not change.

Today the form code calls ReadChipListFile, ChooseChip and ChangeDataflashUse, and uses ChipChoice and ChipListText, all unqualified, as if they were global. The local helpers in the anonymous namespace are ReadChipChoice, ShowChipChoice and the RunChipStep template. Together they read the edit fields and the enabled state of RadioGroup3 and Button2 into a ChipChoice, run a step on it, and write the result back even when the step throws part-way. Nothing about this is broken. The need is organisational: these chip names live at global scope, so once the declarations move into a `chip` namespace, every unqualified use stops compiling, save the calls that argument-dependent lookup finds through a chip::ChipChoice argument.

I will qualify each use explicitly as chip::ChipChoice, chip::ChipListText, chip::ReadChipListFile, chip::ChooseChip and chip::ChangeDataflashUse, and I will not add a using-directive at the top of the file. A blanket using would quietly pull the whole namespace back into global lookup and undo the point of the grouping. Argument-dependent lookup would probably find ChooseChip even without the prefix, because the call passes a chip::ChipChoice. Writing the prefix anyway keeps the call sites readable and consistent. The lambda parameters in ChipLineChosen and RadioGroup3Click must spell the qualified type, since RunChipStep hands them a chip::ChipChoice.

Other files need the same treatment. Button2Click uses kSectorCount and SectorMask, which become chip::kSectorCount and chip::SectorMask. The CLI create and read-out commands read the chip list the same way, so their ChipListText and ReadChipListFile uses get the prefix too. Those commands also call LookUpChip and use ChipLookup unqualified, and I leave those as they are. PackLoadImage and LoadImage likewise stay where they are. No new test is needed; the existing tests for chip choice and dataflash switching should pass unchanged, and a clean build is the real check that every caller was updated.